Printer messages show like any other message today: the dialog or box appears but the command goes on and the window still takes input, so the reader can start another print while one is still on screen. They should be modal and hold the window until closed.

Today `ShowMessage` hands text and page to the skinned dialog, falling back to `ShowBox`. That builds a non-modal `QMessageBox` on `window_` and, as its comment says, does not hold up the command that raised it. That suits ordinary notes but not printer messages, where the window must stay blocked until the reader closes them. I will add two modal paths beside it rather than make `ShowMessage` modal for everyone. One shows a printer page through `dialog_->ShowModal(page, {})` and returns false when there is no skinned dialog, or when `ShowModal` returns no value, so the caller can choose its own fallback. The other shows a text through `ShowModal(0, text)` and, failing that, through the static `QMessageBox::warning`, which is itself modal.

The declarations go in the header with a note on the modal behaviour. The print code that now calls `ShowMessage` probably needs switching over, which I still have to check. A test should confirm that the window takes no input while either message is open, and that the page variant returns false when there is no dialog.